The fuzz harnesses spend most of each run on system calls: every input creates fresh in-memory files and closes them again, and the reader buffer is almost always small, forcing many refills. Fuzzing should get more executions per second while still reaching the refill and growth paths.

Today this harness derives the reader buffer from the top three bits of data[0], as 16u << (data[0] >> 5), so every size lies between 16 and 2048 bytes. Most inputs therefore take many reads. Each run also gets a new memory file from memoryFile and closes it at the end. I am moving the shared helper to a few cached memory files, picked by slot. Each one is created once, then truncated and rewritten with pwrite on each call. That means this harness must stop calling close(in). Closing would leave a stale descriptor in the cache, and the next call would probably fail and abort. The other harnesses need the same cleanup and must use slot 1 for their output file so it does not overwrite the input.

For buffer sizes I am adding one shared helper, bufferSizeFor, rather than keeping each harness's own shift. When data[0] is below 96 it still gives 16 << (data[0] % 8), which keeps the tiny sizes that exercise refill and growth. Otherwise it gives 65536, so a whole input is read at once. One thing needs a look: noCases also uses data[0] % 8, so in the small-buffer range the buffer size and the case count now move together. The existing checks on totals and on the failure message's line prefix must still hold for both small and large buffers.